The program's icon can only be had as finished .ico bytes. There is no way to get the drawn picture itself, for example to show it enlarged or to check its pixels. The icon should still be drawn in one place, and the .ico file should come out exactly as it does now.

Right now DrawIconFile builds a Canvas. It paints the sky, the sun and the hills, clips the canvas to a rounded rectangle of radius 6 and draws the outline. Then it hands the canvas straight to ToIndexed and EncodeIco8, so the only output is the encoded vector. Anything that wants the pixels, probably the new Canvas::ScaledBy for a sharp enlarged view, would have to decode the .ico again or copy the drawing steps.

I'll split the function. DrawIcon returns the finished canvas, and DrawIconFile becomes a one-liner that encodes DrawIcon(). That keeps a single drawing path and keeps the .ico bytes the same. The header declares DrawIcon, so it has to include canvas.h and say in a comment that the picture is 32 by 32 and transparent outside the square. A test should check that DrawIconFile still equals EncodeIco8(ToIndexed(DrawIcon())). It should also check that the corners of DrawIcon are transparent and its size is kSize.